When a network is saved or drawn, every copy contains the whole ring, including any secret reporting line to the other side. A game master who wants a handout for the players has to strip those links by hand. The CLI should be able to produce a players' copy of a network, in every format a network goes into, that leaves out the secret reports and nothing else. It should refuse clearly when asked for a players' copy of something that is not a network.

Today a generated or loaded network goes through its JSON lines file into every format unchanged. Each member's "links" array keeps any links of kind "reports secretly to" alongside the ordinary ones. The network PDF has no notion of who reads it either, and it draws the other side whenever a link reaches it. There is no way to ask for a version that hides that side from players.

I want a --players-copy flag, valid only where --network or --load supplies a network. I'll filter at the point where a network is written out, so the JSON lines, the dot drawing and the PDF all drop secret links together. A PDF-only switch would leave the other formats leaking. The writer takes a copy mode, a players' variant beside the default, and the PDF page title says "the players' copy". Other members' ordinary links must survive untouched.

The usage check joins the existing "is for networks" refusals. I'll reword the dot message to match, so both read "... is for networks: give --network N".

The CLI test should take the full ring, remove exactly the "reports secretly to" links from it, and compare the result to the players' output. It also counts what was removed, so the test pins down that this ring has exactly one secret report. If the filter dropped more links or left that one in, the comparison would fail. The PDF test should show "The other side" once in the full copy and not at all in the handout.